The whole-buffer positional read and write helpers are two copies of the same retry loop, one calling pwrite and one calling pread. Any fix to how short transfers or EINTR are handled has to be made twice and can drift between the copies. The loop should exist once, with reads and writes behaving exactly as they do now.

WriteAt and ReadAt both loop while size is above zero. Each calls the syscall at the current offset and retries when n is negative and errno is EINTR. Any other n of zero or less returns false. Otherwise the loop advances data and offset by n and shrinks size. The only real differences are pwrite versus pread and a const versus mutable byte pointer. I will lift the loop into one template over the transfer callable and the byte type. That lets the const pointer for pwrite and the mutable pointer for pread each go through unchanged, with no casts. WriteAt and ReadAt stay as thin wrappers with their existing signatures, so probably no caller needs to change.

Passing ::pwrite and ::pread as function pointers keeps the call direct. A runtime flag would be the other option, and it would have to reconcile the two pointer types. The edge cases stay the same as before: EINTR retries, and a zero return (EOF on read) gives false rather than looping forever. Tests should check round-trips across many short transfers and confirm that reading past EOF fails.